The flag-liveness pass that lets a compare skip writing unused condition flags gives up at calls. When a block ends in a BL, the code before it is made to write every flag. That is wasteful, because calls join their callee's group, so the callee is a known successor. If the callee overwrites the flags before reading them, the compare before the call should write nothing. If the callee reads only the carry, the compare should write only the carry. Only when the callee returns with the caller's flags untouched must all of them be kept.

Today the group-level pass in `live_flags_out` sets a block's outgoing flags to `kAllFlags` whenever `successors` is empty or `call_return(block)` holds. The per-block pass in `find_live_flags` does the same at the instruction level. Only a branch with no link hands on `live_out_ | flags_read(insn)`, and every other non-plain instruction, including a BL, resets `live` to `kAllFlags`. The result is that a `cmp` in front of a `bl` always emits the full `op_adds` flag computation, even when the callee immediately does `adds` and throws all of it away.

The cause is the assumption that a call is opaque. It isn't, because calls join their callee's group, so the callee's entry is a successor whose `live_in` the fixpoint already computes. The return matters too. Any flags the callee leaves alone reach its return, and a return reads all of them, so those flags already count as live at the callee's entry. That means I can simply drop the `call_return(block)` special case and let the callee's `live_in` stand in for what the call reads. I don't need to model the caller's continuation separately, because the callee's return already covers it conservatively.

In `find_live_flags` I'll treat any `arm::Branch`, linked or not, as handing on `live_out_ | flags_read(insn)`. Thumb BL comes as two halves. `ThumbBlLow` is the actual transfer, so it hands on `live_out_`. A `ThumbBlHigh` directly followed by `ThumbBlLow` only sets LR, so it should leave `live` unchanged rather than resetting it. A lone `ThumbBlHigh` or anything else still resets to `kAllFlags`. I also need to check the bound `i + 1 < insns.size()` so a high half at the end of a block is handled conservatively. The comment above `find_live_flags` and the one above `live_flags_out` both need rewording so they no longer say a call reads every flag.

An alternative would be to model the call as reading the callee's live-in plus whatever the fall-through after the call reads. That is more precise, but it needs per-callee return summaries. It also risks being unsound when the callee is reached from several call sites. Relying on the return reading everything is simpler and stays correct.

For the tests, I'll extend the existing parameterised `EmitGroupFlags` suite with a `call` field. When it is set, the compare's jump becomes an always-taken linked branch built with `branch_word(..., kCondAl, true)` instead of the BNE. A call case also needs `compare` to be allowed empty, meaning no flag is written at all. In that case the member text must contain neither `r16 = (` nor `op_adds`. To pull the member out, I'll search for `_08000008_a:;` without the leading `D`, since the label that follows the call member may be spelled differently. I'll name the repeated instruction words and expected strings as constants.

I want three new cases. First, a callee that writes first with `adds`, which should leave no flags written. Second, a callee that reads the carry with `adcs`, which should write only C using the `0xDFFFFFFF` mask. Third, a callee that just returns, which should still produce the full `op_adds` computation. The existing three branch cases should keep passing unchanged, which checks that the non-call behaviour is preserved.